Two problems show up with large downloads. First, if the launcher process ends in the middle of the download stage, for example when it is killed or the machine loses power, its ".indir" temp files stay in the game folder for good. Cleanup only runs when the run is left normally or through an exception. Second, a split file is hashed only after its last range arrives, which adds seconds of idle waiting on multi-gigabyte files before the commit. The wanted outcome is that leftover temp files are removed on the next run, and that split files are verified as their ranges arrive, so they are ready almost as soon as the last byte lands.

Today `TempFileGuard` calls `deleteUncommittedTemps` from its destructor. That covers a normal return and an exception, but nothing survives a process that ends outright, so nothing tells the next run which ".indir" names were in flight. For split files, `runJob` decrements `remainingChunks`, and the worker that takes it to zero calls `finishSplitFile`. That function then reads the whole temp file again through `hashFile`, using `hashUntilCancelled` so that a stop does not wait for it. The stop check only shortens the wait. The file is still read end to end after every byte has arrived, and the time that takes grows with the file's size.

For the leftovers, I want the names written down before the first temp file can exist. I add `journalTempFiles`, which records every item's `entry->path + L".indir"` under the updater's root folder. It runs right after `planDownloadItems` succeeds and before `queueDownloadJobs`, because that step builds the per-file state and creates the temp files. Whole-file items go into the journal too, since they leave the same kind of leftover. The guard's destructor still deletes uncommitted temps first and then calls `closeTempJournal`, so the journal keeps only the names that could not be removed. The step that reads the journal on the next run is probably in the updater flow, and I still need to look at it.

For hashing, I replace the countdown with a `HashCursor` per split file, built in `queueDownloadJobs` from the temp path, the size and `kRangeSize`. Each worker reports its range through `settleRange` with the chunk index and whether the range arrived. Whichever worker finds the next range in file order hashes it, so the hash moves forward while later ranges are still downloading. `settleRange` returns true to exactly one caller: the worker that leaves the cursor idle after the last range has ended. That worker then finishes the file. I rule out the alternative of hashing each range on arrival out of order, because SHA-256 is sequential, so ranges have to be fed in file order.

The cursor needs to know when to stop working, so I pass a `CursorWatch` holding the run and the item to `cursorStopped`. It returns true on cancellation, on a failed item, or when the server has refused ranges. In each of those cases, hashing further is wasted work.

`finishSplitFile` now checks cancellation first. It then commits only when the item has not failed, ranges were not refused, and `cursorHash` matches the manifest hash. The ranges were written through separate handles, so I call `flushFile` once on the temp file before `commitFile` and report any error as a file failure. Otherwise the file still falls back to `downloadWhole`, as before. A range that did not arrive still has to be settled, with `arrived` false, so the cursor can go idle and someone finishes the file. Separately, the target path changes from `joinPath` to `fullPath`, matching the updater's other call sites. This is probably for long or unusual paths, and I should confirm what `fullPath` normalises.

Tests should cover these cases:
- A journal from an interrupted run leads to its ".indir" files being removed.
- A temp file that cannot be deleted stays listed in the journal.
- Ranges completing out of order still produce the correct hash and a commit.
- A corrupted range or a refused Range request falls back to a whole download.
- A stop during hashing returns Stopped promptly, with no commit.
- Exactly one worker finishes each split file.